When a tenant has a robot search service configured (`roboturl`), the robot's reply to a visitor's text message looks up the tenant's entries through that service. That lookup happens on the side-work pool, the one that pushes everybody's messages. A slow or hanging service can therefore hold up message delivery for all tenants. The search should instead be waited for on the outbound pool, like the chatbot call already is, and it should still come before the chatbot. Tenants without a service keep their in-memory lookup as it is today.

Today `Search` builds the service URL and then hands the HTTP GET to `utils::AwaitOutbound`, parking the caller until the outbound pool answers or the outbound wait runs out. `FindAnswer` calls it whenever `roboturl` is set, and `RobotSendMsg` calls `FindAnswer` before step 4. That call runs on the side-work pool, so a slow service stalls message pushing for everyone. The chatbot already avoids this by running inside a `GoOutbound` task. If I only moved `FindAnswer` into that task, `Search` would then call `AwaitOutbound` from inside the outbound pool, queueing work on the same pool and waiting for it. That wastes a slot and could probably deadlock when the pool is full.

So I'll split `Search` into two shared pieces: one that builds the URL, returning nothing when the service isn't configured, and one that parses the reply. The existing `Search` keeps its outbound wait for other callers. A new `SearchHere` runs `utils::Http` directly on the calling thread and treats a thrown exception as no reply, giving the same "无应答" error. `FindAnswer` switches to `SearchHere`, and its comment warns to call it on the outbound pool. A small `AsksSearchService` tells `RobotSendMsg` which path to take. When there is no service, the local match still runs inline. When there is one, the search and then the chatbot, if configured, run together in one outbound task.

Edge cases: a non-object or unparsable body, or missing `info`, behaves as before. If `GoOutbound` refuses the task, the fallthrough delivers the empty answer. Tests should pin down that `SearchHere` maps an HTTP exception to the no-reply error, that the search is tried before the chatbot, and that without `roboturl` nothing is sent outbound.